The SDL probe program can show a "Target" window, raise it, or quit with a given code, but it cannot tell a test what input actually reaches a window. There is no way to check end to end that stylus presses and releases, typed characters and resizes arrive with the right values. The probe needs an "echo" command. It should show "Target" and print "ready" once the window is on screen. Until the window is closed, it should print each stylus down or up with its coordinates, each character code, and each new size, one per line. Typing 'q' should close the window.

The probe today has one window procedure, ProbeProc. Its WM_TIMER handling serves the "quit N" and "serve" modes, and "raise" exits early through FindWindow and SetForegroundWindow. None of these modes reports the messages the window receives. That is what a test of input delivery needs: run the probe, drive the window from outside, and read back what arrived on stdout.

Folding the new cases into ProbeProc's switch would tangle them with the existing WM_TIMER behaviour. Echo mode wants its own timer meaning: kill the timer and print "ready". So I keep a global flag, echoing, set in WinMain when the command equals "echo", and have ProbeProc hand every message to a separate Echo procedure when the flag is set. The flag has to be set before the window is created. Creation messages, probably including WM_SIZE, are dispatched during CreateWindow, and they should go through Echo. Setting it right after the "raise" branch and before the class registration does that. WinMain starts a 300 ms timer and then enters the existing Loop. The delay gives the window time to actually appear before "ready" tells the test it can send input.

For output I add a small Say helper. It printfs a format with two longs, adds a newline and flushes stdout, because the reader is another process and buffered output would stall it. Coordinates come from the LOWORD and HIWORD of lParam, cast through int16_t so that negative positions keep their sign. That needs cstdint. For WM_SIZE the same split gives width and height. WM_CHAR prints wParam as a number, and on 'q' it destroys the window. WM_DESTROY posts quit with code 0 so the process ends cleanly. Every other message falls through to DefWindowProc.

One edge: WM_SIZE may be reported before "ready", so a test should not assume "ready" is the first line. A test should pin down the following. "ready" appears. A tap at a known point yields "down x y" followed by "up x y" with matching client coordinates. Typing a letter yields "char" with its code. A resize yields the new "size". Sending 'q' ends the process with exit code 0. The harness that drives this probe probably needs the matching test added separately.